The engine tests still construct the whole plugin processor just to exercise the DSP. Each test goes through the host parameter tree and processBlock, and it stores the brake and pluck values on the processor's atomics. As a result, the engine's tests depend on the plugin layer and its test helpers. They cannot prepare a mono engine directly, and they cannot see the per-block peak levels the engine reports. The engine tests should drive the engine by itself, the way a host would drive the processor, so the engine can be tested and reorganised without the plugin.

Right now the rig holds a LoopwrightAudioProcessor. It sets parameters through ProcessorTestUtils::setParameter, calls prepareToPlay, and processes through ProcessorTestUtils::processInBlocks. The reference-comparison test has to rebuild an EngineParameters from the processor's raw values with its own parametersOf function, which copies all 21 fields by hand, and it sets brake and pluck by storing to the processor's atomics. So every engine test pulls in the plugin and goes through host-side parameter handling, yet the thing being tested is the Engine. The live deck values now sit in their own LiveDeckValues struct and no longer live inside EngineParameters. That split is the reason to make the move now.

I plan to have the rig own an Engine, an EngineParameters, a LiveDeckValues and an Engine::Peaks, all public. The reference test can then pass rig.parameters and rig.deck straight to the ReferenceEngine. With that, parametersOf and the MidiBuffer go away, and setting the deck becomes a simple aggregate assignment. One option is to keep the processor and read parameters back out of it. I'm not doing that, because that path exercises the processor's translation layer, and that should be tested on its own. Here I want the engine to get values exactly as the test gave them.

Parameters will still be set by string ID, so existing tests keep their `set("feedback", …)` calls. A private setParameter maps each of the 21 IDs onto a field. Switches go through isSwitchOn (on at 0.5 or more) and choices go through choiceIndex, the same way the processor reads them. An unknown ID raises ADD_FAILURE instead of being silently ignored. This catches typos, and it catches tests that try to set a parameter the engine never reads. To support that the rig needs gtest. The mapping does duplicate the ID list, but a miss fails loudly, so I can accept it.

prepare takes a channel count that defaults to Engine::maxChannels, and it resets peaks, so the peaks only cover blocks since prepare. process splits the buffer into blocks of at most blockSize, and the last block may be shorter. Each block is a juce::AudioBuffer that refers to the caller's channel pointers at an offset, so the processing happens in place with no copy. The peaks from each engine.process call are folded in with peaks.include. I still need to check that Peaks has include and an empty default state that works as a starting point. A test must also not send a buffer with more channels than it prepared.

Tests should confirm that the reference comparison still matches up to float rounding across mono, stereo, every block size, brake and pluck. A short final block has to be processed correctly. An unknown ID has to produce a failure. The peaks should start fresh after each prepare. Any other test that touches rig.processor will need to move to the engine or the deck, and I'll search for those uses.